Several test files each build their own test accounts with a local Account helper. The helpers differ slightly in defaults and signatures, some call CompleteAccount with positional arguments, and one wraps it in a lambda. Test accounts should be built one shared way, so tests read alike and show clearly which fields they override.

In this file the test defines a local lambda, Account, which forwards a user and an optional enabled flag to CompleteAccount. Other test files have similar helpers. One passes an interval, one passes a server string, and some fill a CAccount field by field. Each file chooses its defaults on its own, and a call like Account("off", 0) hides what the 0 means. A single shared helper in tests/support with designated-initializer fields fixes both problems: TestAccount{"a"} for the usual case, and TestAccount{.user = "off", .enabled = 0} where the override should be visible.

The defaults need a careful check. This file and the scheduler tests depended on CompleteAccount filling password, server and interval. The notices tests set server "pop.example.test" and password "pw". So the shared defaults probably need to cover all of these, and the aggregate has to convert to CAccount. This test still clears m_strServer by hand so the incomplete account is left out. What it must keep showing is that only complete, enabled accounts get probed, once each, in list order.